Every effect pass repeats the same null-checked call that hands a shader its program text with a strlen-computed length. The texture effects also repeat the same save/load code for a texture link and its coordinate set, with identical error lines. I want one shared way to do each, so the passes stay short and consistent.

Today GrassPass::Invalidate checks plain_, colored_ and pixelShader_ one by one. For each non-null one it calls SetText with a constant text and static_cast<int32_t>(std::strlen(...)). LitPass, MaterialPass and LightmapPass do the same. TextureEffect and SecondMapTextureEffect each write and read a texture object plus an int32 set. They log identical Russian messages, and on load they refuse a texture that ClosesLoop through the owner. I am putting SetShaderText, SaveTextureLink and LoadTextureLink in effect_support, next to the helpers already there, rather than in a base class. The passes derive from GeometryNodeEffectPass, but the serialization lives in effects, so a free function serves both.

The helper takes Shader* so a null shader is still skipped. Each pass then passes .Get() and makes one call per shader. The loader clamps the set to 0–7. Before, the value went through SetTexCoordSet or SetSecondTexCoordSet, and I am not sure those clamped the same way, so that needs a look. A test should round-trip both texture effects, reject a texture that closes a loop, and check that grass shaders still receive their text.